The File menu cannot be translated. Its status-line messages, the close query, the backup-folder question, the undo names for opening a file or creating one from the clipboard, and the picture-type descriptions in the open and save dialogs are all fixed texts. They are a mix of Italian, English and Japanese, glued to file names by concatenation. Installing the English catalogue leaves them unchanged. With English chosen, each of these should read as one whole English sentence, with the file or folder name in the right place. Without a catalogue, the Italian texts should still show as they do now.

In this file every user-facing text is a literal. `TMessageScope` takes a `std::string` and converts it itself, so "Reading  : " and "Saving:" are prefixed to the file name. The two messages at the top are plain `char` constants. The backup question is Japanese built from pieces with `QString::fromUtf8`, and the close query is Italian built the same way, with "None" standing in for a missing name. `InstallNewImage` is given "Apri" and "Creato dagli Appunti" as undo names. `AskImageFileName` passes `ImageFileFilter()` to the dialog exactly as the format table writes it. None of these pass through `tr`, so an installed catalogue never reaches them.

The root problem is concatenation. A translator needs the whole sentence and the freedom to move the name around, for example "The folder %1 does not exist". So I am turning each message into one `tr` string with `%1`/`%2` placeholders and filling them with `arg`. `TMessageScope` should take a `QString`, so the callers translate and format before it sees anything. The BMP constant becomes a `QT_TRANSLATE_NOOP` entry and the icon-size one a `PIXMO_MSG` entry, both in the "pixmo::TMainForm" context, so lupdate finds them. The BMP warning is then shown through `ShowMessageText(tr(...))`, and the icon-size error goes through the `PIXMO_MSG`/`Msg` route that `RaiseError` can take. The folder-creation error was only "dir: reason"; it gets a real sentence with both values as arguments. The undo names are also wrapped in `tr` before they go into the history.

The filter string is the tricky part. I could translate it whole, but then every translation would have to copy the `*.bmp;*.png…` patterns exactly, and one typo would break the dialog. Instead, a small `ShownFilter` splits on '|' and translates only the even positions, which hold the descriptions. It leaves the patterns alone and joins the parts back together. The descriptions live in the "pixmo::Core" context, because that is where the format table owns them. A `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries registers them for extraction without being read at run time. The selection dialog elsewhere uses the same helper, so it must not be local to this file.

Edge cases: an empty filter splits into one empty part, and translating that gives it back unchanged. A description with no catalogue entry also comes back unchanged, so the Italian dialog looks as it does today. Because the source texts keep the current wording, including the two spaces in "Reading  : " and the padding in the close query, the default run should look as before. The only exception is the reworded folder-creation error. The "None" placeholder for an untitled file is now a `QString` from `tr`, and the real name is converted only when it exists.

Other places have to follow for the English test to make sense. The window caption needs whole translatable sentences for its three cases. The Edit menu has to rebuild "&Annulla (%1)" from the stored step name, translating the step in the core context. `ShowRect` and the new-size dialog need the same treatment. I should also check that a name already passed through `tr` and then looked up again by the menu in a different context still comes out right in both languages.

The test installs the English catalogue and must remove it however it ends, so other tests keep reading the source texts. It then checks the caption after a clipboard create and after opening a file, the undo and redo item texts, and that the filter starts with "Image Files|" and ends with "|All Files (*.*)|*.*". It also checks the close-query text, and the backup question for a folder that does not exist, with the path in its place.